The test helpers can only measure a tone's level over the most recent stretch of rendered audio. Tests also need to ask whether a tone was ever audible at any point in the render, for example during a short burst that has already ended.

The shared helpers include `recentLevel`. It takes the last `frames(seconds)` samples of the loopback mono mix and runs `testkit::goertzelLevel` over them. So it answers only "is the tone there now". A brief tone that played earlier and then stopped disappears from that reading. Widening the window does not fix this either, because a long Goertzel window dilutes a short burst with silence.

I'll add `peakLevel`. It walks the whole mono buffer in fixed 20 ms windows, reusing `frames(0.02)` and `goertzelLevel`, and keeps the maximum. Windows step by their own length and do not overlap. A trailing partial window is skipped, because the loop runs only while `at + window <= mono.size()`. A buffer shorter than one window therefore yields 0. A burst that straddles a window boundary loses some level, which is acceptable for a presence check. The helper needs `std::max`, so `<algorithm>` has to be included. Tests that use `peakLevel` should assert that a tone heard only briefly still shows a clear peak, while silence stays near zero.